The camera-motion estimator is only tested on pairs of frames: one previous view and one current view. It is about to change so that corners found in one frame are followed into later frames and detected again only when too many have been lost. Nothing checks that a long run of frames stays accurate, with corners leaving the view and an object moving through the scene. I want a test that drives the estimator through a steady camera move over many consecutive frames, with a moving object in the scene, and checks every frame-to-frame estimate against the true step.

Today `scene_views` builds everything inside one call. It makes a textured scene one and a half times the frame in each direction and a matrix that puts the previous view a quarter-frame in from its corner. A lambda warps the scene into a view. When `object` is set, the lambda regenerates the patch texture on every call and pastes it at the frame centre, or 8 px right and 5 px down for the current view. That gives exactly two views. A sequence test needs many views of the same scene, each after a composed camera motion and with the object moved one more step, so the function's shape does not fit.

The estimator is moving in the same direction. It now keeps the fit's inliers as the next frame's corners through `follow_inliers`, gated by `min_followed_share`, and only calls `detect_corners` when following fails. That path runs only from the second estimate on. A two-frame test never follows corners at all, so it says nothing about the new path. I need at least a dozen frames in a row, so that followed corners drift toward the edge, get dropped, and force a fresh detection somewhere in the run.

I'll pull the scene into a small class. It holds the frame size, the scene texture, the patch (made once in the constructor), and the scene-to-first-view matrix. Its `view(motion, steps)` composes `homogeneous(motion)` with the first-view matrix, pastes the patch at the centre plus `steps` times (8, 5), and warps with the same interpolation and reflect border as now. `scene_views` then becomes `view(kIdentity, 0)` and `view(motion, 1)`, which produces the same two images as before, so the existing pair tests keep their meaning.

I could instead build each new frame by warping the previous rendered frame by the step. That would stack interpolation blur frame after frame and make later frames softer than earlier ones, which tests the blur rather than the tracking. Always rendering from the scene with the accumulated motion keeps every frame equally sharp. The test keeps a 3x3 `motion`, left-multiplies it by the step each frame, and passes its top two rows to the view.

Bounds need a check. At VGA the patch is 106 by 160. After 12 steps its corner is at (416, 300), so it ends near (522, 460), well inside the 960 by 720 scene. The camera step is 0.3 of roll, zoom 1.005 and shift (5, −2). Over 12 frames that is about 60 px of shift and a zoom near 1.06, less than the 160 by 120 margin. Where the view does reach past the scene, the reflect border fills it.

The test feeds the estimator the first view, then frames 1 to 12. For each frame it checks `corner_error(estimate, step, kVga)` below 0.5, against the single step and not the accumulated motion, since each estimate is from the previous frame to the current one. The failure message carries the frame number and the estimate, so a failure points at the frame where following or re-detection went wrong. With the object moving against the camera, the test also shows that corners on it are not carried along as inliers and do not pull later fits.